Every queue run is slower to start and to finish than it needs to be. Before any worker exists, the runner starts the Python interpreter once just to import msgpack, and this can block for up to a minute. At the end it also sleeps after cleanup. For short runs of tiny tasks, this fixed overhead outweighs the work itself. The queue should start its workers and return as soon as the work is done.

Today `run_queue` calls `check_interpreter` right after it picks the interpreter and builds the environment. That helper spawns the interpreter with `-c "import msgpack"`. It closes stdin and stdout and starts a thread that reads all of stderr, keeping about the first 65536 bytes. It then polls `has_exited` every 5 ms against a 60-second deadline, kills the child with SIGKILL if needed, and reduces stderr to its last line for an IOError. So every run pays a full interpreter start-up plus the polling before a single worker launches. Then, after `monitor.cleanup()`, `run_queue` sleeps 100 ms under the "等待资源完全释放" message.

I'm removing the helper, its declaration, and the call. I'm not making it faster: any version of it is still an extra process start on every run. The sleep goes too. By that point every child has been reaped and every thread joined, so there is nothing left to wait for. I keep the message and add a comment saying so.

The cost is diagnostics. A missing interpreter or missing msgpack will now show up through the workers themselves. I still need to check how `run_queue` reports a worker that dies at import time. It should end with an error and not retry children one after another. A test should pin that down, and also that a healthy run no longer starts an extra interpreter. On the worker side, I'm also throttling the psutil memory reading to once a second and reusing one executor thread rather than creating one per task.